Table downloads (media, files, text pages) fetch one row at a time. Each row waits for the previous one to finish, so a long collection downloads slowly even when the server could serve several requests at once. The downloads should run several transfers in parallel, within per-job and per-host limits. Results must still land on the correct rows, and removed rows, skipped rows and failures must behave as they do now.

Today MediaDownloadJob works through TableDownloadJob's per-item step cycle. fetchStep fills shared members such as itemRow, itemUrl and folder. work then calls Fetch on the whole body, and SaveBody, extension lookup and measure run against job-level fields like contentType, localPath, status and size. writeStep picks between writeFailure with kStatusDownloadError and writeResults for currentRow, then sets progress to itemIndex. Because that state lives on the job, only one item can be in flight at a time. The base class is moving to a TransferEngine built in prepareStep, with per-item DownloadItem records and a TransferResult, so the per-item state has to move into the item.

For media I keep only two hooks. takeItem marks item.skip when the row is gone (row 0) or the skip column is already filled. completeItem derives the lowercased content type and builds localPath from the row number plus extensionFor. It calls KeepBody to put the received body at that path, takes size from bytesReceived, compares it with contentLength to choose kStatusOK or kStatusBroken, and calls measure(item). Failure writing and progress probably move into the shared base, and the base's failureWord defaults to kStatusDownloadError, so media needs no override. The files and text-page jobs get the same split. measure and writeResults probably need an item-taking signature, which still needs checking. Tests should cover skipped and removed rows (nothing fetched, nothing written), broken versus complete bodies, results written to the right row when transfers finish out of order, and the download-error word on failure.